The tax-code check sign exists, but nobody sees it on the record form: the "2. Scheda iscritto" tab never shows it. Users should see it right beside the "Codice fiscale" box, on the same line. It should turn red when the stored code disagrees with the member's birth date, birth place and so on, and its hint should name what disagrees. The trouble is that the form is built before the data module exists, so the sign cannot be placed on it today.

RecordTaxCodeCheck takes a Tdm reference in its constructor and keeps it as `Tdm &m_dm`. It wires up ISC's currentRowChanged, stateChanged, activeChanged, dataChanged and modelReset right there. RecordTab builds its widgets in buildAnagrafica and gets its data only later, in attached(). That means the sign cannot be created next to CF while the form is built, and a reference member cannot be rebound later. So I split the job. The constructor takes only a parent. It sets a starting tooltip of "Nessun codice fiscale" so the hint is not blank before any data arrives. A new attach(Tdm&) stores a pointer, makes the connections and calls changed() so the sign catches up with the current row. I considered building the sign lazily in attached() and inserting it into the row. But then the header field would be null for a while, and the CaptionRow layout would have to be changed afterwards. Creating it early and attaching later is simpler.

With a pointer, refresh() has to cope with m_dm being null and show the None state. Everything else it reads goes through m_dm->ISC, and codesOfPlace gets *m_dm. The guard also covers a refresh() or paint that happens before attach.

Outside this class, RecordTab gains a LabelControlloCF member and adds it beside CF through CaptionRow. attached() calls attach(data()). The existing test switches to constructing the sign and then calling attach. A new test should open the real window, pick a member whose code is wrong, and check several things: the sign on Tab2 is visible and Invalid, its tooltip names the birth date and birth place, and it sits just right of CF on the same line. The screenshot tool can also capture the red sign with its hint.